The recent-shortcuts list in the settings file loses entries. When an editor closes, it replaces the whole [Recent] section with its own list. Lines it never looked at past the first 25 at start are gone, and when two editors run at once, whichever closes last wipes out what the other saved.

A recent line with blanks around an equals sign, such as "Sales = 2024.lnk", is probably not kept exactly as written either.

Closing should keep the file's other recent lines below the window's own list, in file order, and drop only those this window found missing. A path should be read and written as typed, apart from blanks at the ends of the line.

Today StoreRecentList takes the document and the window's list, removes any existing recent section whatever its case, and appends a fresh "Recent" section holding only that list. Anything else in the old section is thrown away. That includes lines the start skipped because it only takes the first 25 existing ones, and entries another running editor wrote in the meantime. The existing settings test even checks that only the loaded 25 survive a close. That expectation is what I want to turn around: after the change, every path from the file should still be there.

The fix I want is a merge at write time rather than a shared lock or re-reading the file on activation. I give StoreRecentList a third argument: the lines this window skipped at start because the file was missing. When writing, it puts the window's list first. Then come the old section's lines in file order that are not already present ignoring case, are not among the skipped ones, and are well-formed. A line with an embedded NUL should be dropped. At most 25 of those lines are kept below the list.

A skipped line stays dropped even if its file has reappeared. The window decided it was gone, so carrying it forward would be guessing. This is also why the section still disappears when the list is empty and every old line was skipped. The form has to remember what it skipped during the start and pass that along on close, so the loading code needs a look too.

For the equals sign, the reading side probably treats a recent line like key=value and trims blanks around the "=". That turns "Sales = 2024.lnk" into "Sales=2024.lnk", which is a different, possibly existing, shortcut. Recent lines should be whole paths, trimmed only at the ends, and written back trimmed.

Tests should cover several things. First, a spaced path with a decoy joined-name link beside it must load the spaced one and write it back unchanged. Second, two forms on the same file, each loading a different link, with the missing line recreated before either closes: the first close writes its link plus the common line, and the second keeps its own list, then the first's link, without the missing one. At the store level, table cases should check file order, case-insensitive dedup keeping the window's spelling, skipped lines excluded, and the 25-line cap counted after the window's own and skipped entries are removed.